When the key that follows a branch's highest number already has rows in MV_ASIENTOS, the pass decision is blocked but still reports that key as the one it takes. A blocked pass should report no key, while its messages still name the occupied key so the operator can fix the numbering.

Today `ConClaveOcupada(true)` only records `Impedimento::ClaveOcupada`. `clave_` keeps the branch, number and letter, so `Clave()` hands back a key the pass will never write. Any caller that reads `Clave()` without first checking `impedimento()` can show or use a key that belongs to someone else. I could make every caller check the impedimento first, but that spreads the rule around. It is cleaner for the decision to say what it means: empty means it takes no key.

`Motivo()` and `MensajeOperador()` both print the key for `ClaveOcupada`, so the value has to survive somewhere. I move it into a new `ocupada_` with `std::exchange` and point both messages at it. When the key is free, `clave_` stays untouched. While I'm in here I also pull the repeated `kMayorNumeroResumen` text into one helper. A test should pin down three things for an occupied key: `Clave()` comes back empty, and both message texts still contain the key. For a free key, `Clave()` should be unchanged.